When registering a resident whose name matches someone already lodged, the confirmation message gives that person's place as bare values, such as "1 1楼 101". With the building stored as a plain number, the building and room run together and are easy to misread. The message should name the place clearly, as in "1号楼 1楼 101房间".

Today checkName builds the namesake question by placing the raw louhao, louceng and fangjianhao values into "%3 %4 %5". The floor usually already ends in 楼, but the building often does not, and the room number never carries a suffix. So a building of "1" and room "101" read as one jumble of numbers. I want one small helper in the anonymous namespace that takes the three parts and returns the place text. The message then takes a single %3 for the whole place. The building gets "号楼" appended unless it already ends in "楼", so "1" becomes "1号楼" and nothing ends up doubled. The room always gets "房间". The floor is passed through unchanged, because stored floors probably already read like "1楼".

The residents duplicates test holds the exact namesake string, so it has to expect "1号楼 1楼 101房间". Those test rows also switch to realistic 18-digit identity numbers, which is probably needed because of identity checks elsewhere. A test should also check a building that already ends in 楼, to confirm the suffix is not repeated.